The command-line tool only works offline. It explains values, lists the registers of an SVD file, decodes a register's fields, and reads or compares dumps a debugger printed. It cannot talk to a chip. To see or change a live register, I still copy values by hand between a GDB session and the tool.

I want to point the tool at any GDB server and, given the SVD map, read one register or every register matching a pattern. I also want to change fields and write the result back, or save what was read as a dump the existing modes accept. Reads that disturb the chip, such as FIFOs and read-to-clear status, must not happen by accident. Write-1-to-clear flags I did not name must not be hit by a write.

Target failures should get their own exit code, so scripts can tell them apart from bad input or a bad file.

Today main parses --svd, then picks exactly one of --list, --dump or --diff, or shows a single register. The register path turns FIELD=X into a value through assign, which finds fields by case-insensitive name and rejects repeated fields, fields past the register width, and values that do not fit. It only warns on read-only fields. When a name is unknown, no_register and group_hint suggest a peripheral pattern, a REGISTER FIELD=X form, or the closest names. All of these helpers live in this file. Exit codes stop at 2, for a file that is not readable SVD.

A live target needs the same field editing and the same hints. A write must refuse exactly what show_register refuses, and an unknown register on a target should get the same "try --list" advice. So I move find_field, unwritable, assign, no_register and group_hint out of this file into a shared registers header instead of copying them into the target code. list keeps calling group_hint and now gets it from there. The GDB remote protocol, the socket and the timeouts go into a separate target module behind one entry point, run_target, which takes the device, the file name, the positional arguments and a TargetOptions struct. That keeps main a dispatcher and brings in QtNetwork without touching the offline paths. The header comment and the help text change to say so.

On the command line, --gdb HOST:PORT becomes a fourth mode. It counts in the same `modes` sum, so combining it with --list, --dump or --diff fails with the widened "one of ..." message. Without --svd it is refused alongside --list, --dump, --diff and --json, because it also needs a map. The options that only make sense against a target are --read PATTERN, --save DUMP, --write, --side-effects and --timeout MS. Any of them without --gdb is an error rather than silently ignored. I keep --write explicit so that giving FIELD=X alone shows the changed value without touching the chip. --side-effects is the deliberate opt-in for registers whose read changes state. The help text says those registers are read only by name with it, and that write-only registers are never read.

--timeout has to be a positive integer. toInt with its ok flag catches text, and the check `options.timeout_ms <= 0` rejects zero and negative values, both with BadInput. When the option is absent, TargetOptions keeps its own default, which the help text gives as 3000. --json is passed through so a read can be printed as JSON like the other modes.

The output header gains Target = 3 next to Ok, BadInput and BadFile, with a comment matching the help text. It covers no connection, a timeout, an error reply, and a refused read or write. Input mistakes that are caught before connecting, such as a bad timeout or a misplaced option, stay at 1.

Tests should pin down the following. Each target-only option without --gdb exits 1 with its message. --gdb combined with --list, --dump or --diff exits 1. --gdb without --svd exits 1. --timeout values of abc, 0 and -5 exit 1. The offline show-register, list and hint messages read exactly as before the helpers moved. Against a stub GDB server, a refused connection and an error reply exit 3. A plain FIELD=X without --write sends no write packet. A read-to-clear register is skipped by --read unless it is named and --side-effects is given.